The quest tests cannot check what the program writes to its log. Failures such as a rejected emit to the UI, a failed batch write, or a fallback to an in-memory store are only logged. Tests today can see that the data stays correct, but not that the right warning or error line, at the right level and with the SQLite codes, was written. Tests need a way to read back the log lines produced during a test.

The quest test helper header already provides unique_temp_dir and sits on top of lib/app.hpp. The log, however, opens once per process, and tests have no hook into it. I plan a small capture object that uses log_file_path() and open_log() from lib/log.hpp. If no log is open yet, the capture opens one in a unique temp folder. When a log path is available, it records the file's current size as its starting offset. lines_with then seeks to that offset and returns the lines containing a needle. I prefer this to redirecting or mocking the logger because it reads exactly what production writes. It also works when several captures in the same process share one file. A failed file_size falls back to zero, and if the path is still missing, reads from an empty path just return no lines. I also need <fstream>.

The tests built on this should pin exact text and levels. One checks the WARN line for a failed quests_changed emit. Another checks the ERROR line carrying "SQLite 19 (kod 1811)" for a batch refused by a trigger. Others check the db_error warning and both fallback messages when the quest store is opened. Each test asserts exactly one match, so duplicate logging would be caught.